The "shot main" request can return a stale picture. After the window changes, for example when the current cell moves down a line, a later screenshot still shows the window as it first was. Screenshots must show the window as it is when requested, or visual tests cannot be trusted.

Today Screenshot raises, refreshes and updates the window, then blits from a wxScreenDC into a wxMemoryDC bitmap and encodes it as PNG. A wx screen copy can hand back the first image it took long after the window has changed. ScreenOfWindow already avoids this by reading pixels through GTestScreen_Read, which asks the X server for the rectangle as it is now. I will pull that read out into a shared helper, ScreenRectangle, that takes a wxRect. Screenshot will pass the window's screen rect and ScreenOfWindow its client origin and size. The helper keeps the minimum size of 1 for each side. PngOf moves above Screenshot so both can use it, and the wx/dcscreen.h include is dropped.

The existing main-window screenshot test will send key 317 and poll "dump" until pane 2 reads "15 to 24 years". It then waits a little longer, takes a second "shot main", checks that it is a PNG, and expects it to differ from the first picture.